Scanning a dBase table means calling the per-field read once for every field of every record, each time into a single reused value. Callers, including the scan benchmark, want to decode a whole record in one call into values they keep across the scan, one per field. That gives a simpler loop and lets the table do per-record work only once.

Today Dbf offers value(rec, field), which returns a QVariant, and read(rec, field, DbfValue&), which decodes one field into a value the caller keeps. The benchmark's scan loops over the fields itself and reuses a single DbfValue. I want a record-level overload, read(rec, std::vector<DbfValue>&), that fills one value per field. The header then needs <vector>, and the benchmark can switch to it. I am keeping this as a second overload next to the per-field read. Replacing that read would break existing callers, and going through value() would bring back the QVariant cost that scans avoid.

The risky case is reuse. A caller keeps the vector across records, so a shorter text can follow a longer one and stale content must not leak through. In FieldValues I keep one vector across all the rows of the table. For good rows I check that the decoded kind and payload, turned back into a QVariant, equal the expected value. For error rows, such as memo fields, the record read must throw DbfError just as value() does.